C++ code needs to read the argument frame that the assembly save/restore macros build, but this header can only be included from assembly because the macro definitions break a C++ compile. The frame offsets and size should be shared from one place, so the C++ view cannot drift from the assembly layout.

This header defines offsets into the saved-argument frame (SAVED_RDI, SAVED_RSI, SAVED_RDX) and ARGUMENT_FRAME_SIZE. It then defines the SAVE_ARGUMENTS macro and its restore counterpart as GNU assembler .macro blocks. The #define lines are plain preprocessor and work in any language. The .macro bodies are Intel-syntax assembly, so a C++ translation unit that includes the header fails. That is why C++ cannot reuse the constants today.

I'll wrap the .macro section in #ifdef __ASSEMBLER__ and leave the defines outside it. Then a C++ header, probably a struct rt::SavedArguments in saved_registers.h, can include this file and check its field offsets and size against the same numbers. Keeping a second copy of the numbers in C++ would invite drift. The header comment should point to that struct. The other side still needs a look: the struct's layout must match, with xmm0-7 first and then rdi, rsi, rdx, rcx, r8, r9, rax. A static_assert on offsetof for rdi, rsi and rdx against SAVED_RDI, SAVED_RSI and SAVED_RDX, and on sizeof against ARGUMENT_FRAME_SIZE, should pin this down. The .S files that use the macros should build unchanged, because the compiler driver defines __ASSEMBLER__ when it preprocesses them.